The struct that tests and the sample-title generator fill in before writing a compiled script set is called `ScriptSetSpec`. It is not a spec. It holds the finished tables that get serialized into the title folder: errors, commands, scripts, labels, variables and config. The name misleads readers about what the data is. It should get a name that says it holds the written tables, and every user should follow.

The header declares `ScriptSetSpec` with its error entries, command definitions, library error texts, scripts, labels, variables and compiled config. Every writer except `write_body` and `write_compiled_config` takes it as `const ScriptSetSpec&`. That covers `write_error_texts`, `write_command_file`, `write_set_header`, `write_script_list`, `write_variables`, `write_labels`, `write_script_set` and `write_script_set_to`. The writers serialize these fields straight into the kvbin files. So the value is the set's tables, not a description of what should be built. I am renaming the type to `ScriptSetTables`. I considered keeping the old name as a compatibility alias, but every user sits in this project. A clean rename keeps one vocabulary.

This is purely a rename, so behaviour and bytes written stay identical. The field names and function names don't change. Here, `compute()` and `minimal()` return the new type. The `Title` struct's member changes from `spec` to `tables` so the local naming matches. The test fixtures change too: the one holding a `spec_` member becomes `tables_`, its `load()` comment gets updated, and the config and yield tests use local `tables`. Any other user of the old name still needs a search so nothing fails to compile. Existing tests that write a set and load it already cover this. I don't need a new test, only for the build and current suites to pass unchanged.